When saving a sift chain fails partway, for example because the disk fills or a file-size limit is hit, the result differs from saving the same data as a token chain. The bytes left on disk, the messages printed and the status returned can all differ. Callers and users should not be able to tell which representation did the save, even when it fails. A failed sift-chain save should leave exactly what a failed token-chain save leaves: the same partial file, the same output and error text, and the same status. This should hold whether the failure comes at the first write, a later one or the last.

Today `line_writer` builds token/tag lines into its own buffer of `capacity` (1 << 15) units. `ready()` calls `flush()` once `used_` passes `capacity - max_line`, and `flush()` hands the whole batch to `write_units` in one call. So the stream sees large blocks that do not line up with anything the token chain's save produces. When a write fails partway, the failure probably lands at a different place: a whole batch may be lost or cut at another boundary. The file then ends at a different byte, and the reporting around it may differ too. The per-record path that `write_token` follows is the behaviour I have to match.

Shrinking the batch or flushing at other points would only move the mismatch. The cleaner fix is to stop batching and emit line by line into the same stream the token save uses. Each line should then reach the stream's own buffering exactly as a record would. On little-endian hosts I ask `stream_room` for `2 * max_line` bytes. If the room is there and aligned for `unit`, I build the line in place and call `stream_commit` with its byte length, so no copy is needed. Otherwise I build it in a one-line scratch `line_` and pass it to `write_units`. `put` now returns whether the line went out. The save loop therefore has to check it per token, and the `ready()`/`flush()` calls go away. I still need to check that this loop reports failure the same way the token save does. The reading side can drop a copy in the same spirit: on little-endian hosts, when a line's bytes are aligned, use them as units in place, and otherwise memcpy into a local array.

Edge cases for this: room that is missing or misaligned must still take the fallback, and big-endian hosts always take it. A limit that ends in the middle of a two-byte unit must leave the same odd-length prefix on both paths. A limit exactly equal to the file size must succeed.

The test builds a file well over 3 << 16 bytes with many distinct tag lists, so several stream flushes happen. It saves each way in a child process with `RLIMIT_FSIZE` set and `SIGXFSZ` ignored. It tries limits of 1001, 100000, `whole - 10` and `whole`. For each one it checks four things: the status is 1 below `whole` and 0 at it, both saves agree on status, stdout and stderr, the file contents match, and the file is exactly the input's first `limit` bytes. Both saves write the same name, so messages that quote the file name compare cleanly.